The journal written during a large batch run now begins with layout lines that start with "L ". The robustness test that reads the journal back to collect finished model names expects records from the very first byte. It has to step past that header so it can still check that a killed batch loses no finished model.

The lambda journalNames in KilledLargeBatchLosesNoFinishedModel walks the journal text from offset zero. It expects a sequence of records, each an "R <lengths>" line followed by the rows' bytes. Now that the journal opens with one or more layout lines prefixed "L ", the parser would try to read those lines as records. It would then either stop early or misread the lengths, so the test would report a different set of names than the report contains.

The smallest fix is to advance `at` past every leading line that begins with "L " before the record loop starts. I only skip a line when it has a terminating newline. A half-written layout line at the end of a killed run then leaves `at` on it, and the record loop breaks out as it does for any truncated line, instead of wrapping `at` back to zero. The comment describing the journal format needs the same update. The test still pins down that the names recovered from the journal match the report's first column.